A run's results can change under it while it is going. The crop rows keep writing into the library crops as the user types, also during the search, and the irrigation costs are shared with the inputs. So the options in the list may mix crop figures from before and after an edit. A run should use the crops and irrigation costs exactly as they were when it started, and edits should only count for the next run. Also, a list option can show a cost, return or net return (overall or per acre) that isn't finite. The run should refuse such a list and report it instead of displaying it.

Today `run` calls `returnCrops`, hands that collection to `observer.cropsPrepared`, and builds the combinations from the same crops. The UI observer keeps that pointer as the last run's crops. The crop rows write into those same objects as the user types, and the progress window pumps messages during the search. So an edit made mid-search reaches crops the search is still evaluating. The irrigation costs have the same problem: `*in.irrigation` goes straight into `EvaluateCombinations`, and `submitSingleCropPlans` gives every single-crop field `in.irrigation` itself.

I'll give the observer the prepared crops as it gets them now, since the UI still wants the live library crops for the next run. Then I'll take a deep copy of each crop into a fresh `CropScenario`, and the combinations and single-crop plans will use that copy. I'll copy the irrigation costs once at the top of `run`, and both the search and the single-crop plans will use that copy. Another option would be to lock the rows during a run, but that changes the UI and would still leave the shared pointers. Copying at the start is local to `run` and makes the run's inputs fixed by construction. One small point: `in.irrigation` may be null, so the copy has to respect that. The search still dereferences it, just as it did before.

For the non-finite figures: the model already throws on some non-finite results, but the list can still hold options whose field costs, returns or net return, or the option's totals, overflow. The per-acre figures can overflow too, because a finite total divided by a small acreage can be infinite. I'll walk the list in rank order and skip empty or null entries. For each option I'll check every field and the option as a whole, both in all and per acre, and throw `NonFiniteResult` naming the figure and the option's rank. I'll do this on a copy of each entry, because the cost getters may fill caches and the ranking's cached state shouldn't be disturbed. The check runs after the single-crop plans are submitted, since those are shown too. It also runs on the Cancel path when a partial list comes back, because that list is displayed as well.

I'll also add a `searchEnded` hook to the observer, called right after the search returns. `searchBegins` and `searchEnded` then mark the window in which inputs can change mid-run. The UI can forward both points to a callback, which lets tests change crop rows or costs exactly inside that window. The header comment on `run` needs updating to say the inputs are copied and to list the new figures that can throw.

Elsewhere, input limits should keep such huge numbers from arriving at all. Custom crops' rows now get the general price and yield limits instead of none, with only "Fallow" left without limits, and the custom crop editor refuses a yield above the largest allowed. Those limits are a first line of defence; the check in `run` is the backstop.

Tests should pin down a few things. Editing a crop's price or yield, or the irrigation costs, during the search must leave the finished list unchanged. The edit must still show up in the next run. A list with an overflowing figure must throw `NonFiniteResult` with the figure name and the option's rank, both on a finished run and on a cancelled run with a partial list. The custom crop rows must refuse prices and yields above their limits.